The `orva-world check` command verifies level references, the start level and required models, but it never looks at a model's script code. A model with a syntax error passes the check and only fails later in the game. The check should report broken model code alongside the other problems, each on its own line, and exit non-zero when it finds any.

Today `check` in the CLI counts problems as an int, starting at 1 when the load was not clean. It prints each problem from `morlin::checkWorldReferences` to stderr as "origin: message". Nothing looks at `world.models[i].code`. I plan to gather the code problems from a separate checker first, then add the reference problems to the same vector and print them all in one loop. The exit status becomes 0 only when `clean && problems.empty()` holds. That keeps the earlier meaning, where an unclean load or any problem gives 1, without the odd starting count of 1. Keeping code checking apart from the reference checker avoids pulling a script parser into the reference logic. It also lets both work from the exported file set, since `fileSet` is passed through.

The existing test builds a world with many faults, so I extend it there. Setting `world.models[0].code` to an unterminated function should give a line whose origin is "data/models/w_model_0.qzm". The message probably starts with the parser's "[string " chunk prefix. I match only that prefix, because the rest of the parser message may differ.